The record commands (show and pack) still use the old style of error reporting when they check that the output file would not overwrite the input: a bool return plus a string out-parameter. The project is moving its file helpers to returning a result that carries its own error. These callers need to follow, so that the build works and the error messages stay as they are.

Right now, showRecord and packRecord each declare a local std::string error. They call refuseOverwritingInput with &error, and if it returns false they pass that string to reportUsageError under "record show" or "record pack". The file helpers header is changing so that refuseOverwritingInput returns Result<void> and has no error pointer. writeOutputFile and resolveLinks are changing the same way. So these two call sites no longer compile as written. I'll bind the result in an if-with-initializer, test !refused, and pass refused.error() to reportUsageError. That keeps the usage-error exit and the message text the caller sees. The stray local string goes away as well.

The roles passed in stay unchanged ("the output", "the record", "the JSON"). Any other caller of the helpers in this file, for example writeDefaults, still needs a look in case it writes output through the old writeOutputFile signature. A test should pin down that naming the input as the output is still refused as a usage error and that the message names both files.